Two tests in the .r window suite walk every file-writing step with an injected fault: one for the failed save and one for the failed append. Each carries its own full copy of the same nested loop. The loop injects the fault at each occurrence, presses the button, checks for a single alert that names a full disk on a write, and handles the "step not hit" and "no alert" cases. The copies could drift apart, and a third such test would mean a third copy. The wanted outcome is one shared walk, with each test stating only what a failed press and a successful press should leave on disk.

Today both `AFailedSaveIsToldAndALinkIsReplacedNotFollowed` and `AFailedAppendLeavesTheFileAndALinkIsReplacedNotFollowed` loop over `kSaveSteps`. For each step they count occurrences upward from 1. Each pass calls `InjectHostFileFaultForTesting(step, occurrence)`, presses the button as an event and reads `HostFileFaultPendingForTesting()` to learn whether the fault was reached, then clears the fault with occurrence 0. The outcome then splits three ways. If the fault was never reached, the step has no further uses: the test restores the file and breaks. If the fault was reached but no alert came, the step was optional: the test checks that the file is whole, restores it, and continues. Otherwise there must be exactly one alert. For `HostFileStep::Write` that alert must mention "No space left on device", and then the test checks what the failure left behind.

Only two things differ between the two copies. The first is what a failure should leave. For the save, neither the file nor its sidecar exists. For the append, the file still equals `saved`. The second is how a whole write is checked and undone. The save looks for "resource 'View' (128", then removes the file and its sidecar. The append looks for "resource 'View' (129", then rewrites `saved` with truncation. Everything else is identical, including the trace label.

I'll lift the loop into a protected fixture member next to `PressAsEvent`. It will take the window, the button identifier, the alerts vector, and two `std::function<void()>` callbacks: `failed` and `written`. That means adding `<functional>`. I considered passing separate callbacks for "not hit" and "no alert". In both tests, though, those two branches differ only in that the not-hit branch skips the content check. Running the content check there too is probably correct, because a press past the step's last use is a fault-free save or append, so the file should be whole anyway. That makes the check slightly stricter and lets one `written` callback cover both branches. The loop then calls `written()`, breaks if the fault wasn't hit, and otherwise continues. A templated callable would also work. A `std::function` keeps the helper an ordinary member and makes it easy to read, and the cost doesn't matter in a test.

The `ASSERT_EQ` on the alert count now sits inside a void helper. On failure it only returns from the helper, not from the test body. The old code differed, since an `ASSERT` inside the loop aborted the whole test body, not only the rest of the loop. Afterwards, each test presses once more and asserts that there are no alerts, and that now runs after the helper even when its assertion failed. The `SCOPED_TRACE` stays inside the helper, so the step and occurrence still tag any failure raised in the callbacks, because they run within that scope.

Callers must capture `path` and `saved` by reference. Lambdas built in the call expression live for the whole call, so lifetime is fine. The save test's comment about full disks and failing steps stays above the call. The helper's own comment describes the contract: one alert on failure, `failed` inspects what was left, and `written` inspects the whole file and puts it back.

The behaviour under test doesn't change, apart from the extra content check on the final fault-free press. The tests should keep pinning the same things. Every occurrence of every step is reached. Each failing press gives exactly one alert, and a write failure names the full disk. A failed save leaves no file or sidecar, and a failed append leaves the earlier text byte for byte. A press that succeeds writes the expected resource. Both tests should still pass unchanged.